The render benchmark only times the render step on one thread. The engine can now split that step across threads, so there is no measure of what a second thread actually buys. Its only target is a hint printed beside the largest size, and nothing says whether the run passed. Its header comment still describes a canvas copied in and out on every step, which the render step no longer has to do. I want it to report two-thread speed-up with honest wall times, show the machine's load around the run, and give pass/fail rows against targets.

Right now the benchmark registers two families, BM_RenderSimple and BM_RenderBaseline, at the three sizes in kSizes. Its main initialises Google Benchmark itself, runs everything into a SummaryReporter, and prints one table of CPU ms per step and engine/baseline. The only target is the text "(targets: <= 2.0, engine <= 50 ms)" tacked onto the 100000 row. Before timing anything, picturesAgree checks pixel equality for each size, and that check stays. The file's opening comment still says the engine pays for opening the canvas, copying the picture in and out, and rebuilding the display copy. The render step can now draw straight into the picture when no canvas is open on it, so the comment should describe what a step now costs: finding the picture in the store, drawing on it and bringing its display copy up to date.

For threads, I am folding the body into a renderSteps(state, threads) helper. It calls parallel::Configure(threads, false) before the scene is built and Configure(0, false) after the loop. BM_RenderSimple and a new BM_RenderSimpleTwoThreads become one-line wrappers. The second argument to Configure is false, unlike the test that forces every loop to split. I want realistic thresholds here, not worst-case splitting. The render loop has no early exits, so unlike the engine step benchmark I don't need a reset on an error path. I register the two-thread variant only for kSizes[1] and kSizes[2], since splitting the smallest scene is probably pure overhead.

CPU time is the wrong measure for a two-thread run, because it counts only the main thread's work. So the two-thread family uses UseRealTime, and the speed-up compares wall time for both runs. That means asking the reporter for wallNanoseconds. Google Benchmark names the real-time run with a "/real_time" suffix, so the lookup must include it. The one-thread name has no suffix.

Timings on a busy machine mislead, so the run should show the load average before and after. The engine step benchmark needs the same thing, so I'm moving initialisation, running and shutdown into a shared RunBenchmarks(argc, argv, reporter) that returns the load before. LoadAverage gives the value after. Turning each comparison into a pass/fail line goes through SummaryRow, also shared. I still need to check that BenchSummary.h provides RunBenchmarks, LoadAverage, SummaryRow and wallNanoseconds with these signatures, and that the reporter records wall time alongside CPU time. The engine step benchmark also uses LoadedRun to relax its target under load. I am not doing that here for now.

The targets follow from the in-place drawing. Below 10000 particles the fixed cost of finding the picture and updating the display copy dominates, so the ratio target stays at 2.0. From 10000 up it tightens to 1.3. The old 50 ms absolute figure goes away, since absolute times depend on the machine. The speed-up row passes when one/two is greater than 1. A row is written only when both timings exist, so a filtered or skipped benchmark does not produce a bogus fail.

What a test should pin down is correctness, not speed. Drawing in place on several threads, with small loops forced to split, must give the same pixels and the same display copy as drawing through an already open canvas. Afterwards the picture's pixel access must not be left locked. The shipped-scenes digest test should also play each case on three threads and get the same bits as on one.